LoadSkinForm builds the form, sizes the host and sets its window title in two separate places: once when parts are deferred and once for a full build. The two copies can drift apart whenever one is edited. I want a single build-and-finish path, with behaviour unchanged: the same fallback when parts cannot be cut out, and nothing deferred unless the build succeeds.

Today, when a DeferredFormParts is given and the container list is non-empty, LoadSkinForm calls CutOutParts. If the remainder is non-empty, it calls BuildInto on that remainder, appends the cut parts to deferred->parts_, resizes the host and sets the title, then returns early. Otherwise it falls through to a second BuildInto on the whole form, followed by the same resize and title code. The logic is right, but the finishing steps are written twice. I'll pick which bytes to build up front instead: a local buffer starts as the full form and becomes the remainder only when the cut succeeds. Then there is one BuildInto call and one finish.

The edge cases must keep their current outcomes. When the remainder is empty, the parts list has to be cleared so nothing is deferred for content that was built now. Parts may only be appended after BuildInto succeeds, so a failed build still leaves deferred untouched. When deferred is null, parts is never filled, so the append loop never touches the null pointer. A test should pin down all three: the deferred split, the empty-remainder fallback with no parts recorded, and a failed build that leaves no parts recorded.